The tables in the scan view cannot be reordered: clicking a column header does nothing, so finding the strongest peak or a species by name means scrolling. Picking a species, whether from its table row or by picking a mass in the plot, also leaves the plot unchanged, so you cannot see which bars and which legend entry belong to it. Headers should sort, and the picked species should stand out in the plot.

NewTable builds every table in the view, so turning on sorting there covers all of them at once. I start the indicator on column 0, ascending, so the table first appears in the explanation's order. FillTable writes cells with setItem row by row, and with sorting on Qt would re-sort while I insert, scattering rows half-filled. I need to check that sorting is off before the loop; after filling I turn it back on, which re-sorts by whatever header the user last clicked. Once rows can move, any code that maps a row back to a species or mass by row number breaks. OnSpeciesRowPicked has to find the species from the row's own data, and I should confirm it does.

The plot now accepts a selected species. In OnSpeciesRowPicked I pass the picked species after picking its m/z. In OnMassPicked I pass the species when one matched, that is species >= 0, and otherwise nullopt, so the outline clears along with the table selection. A test should sort the Species table descending, pick a row, and check that the Peaks table and the plot follow. It should also check SelectedSpecies after a mass pick.